Skin and language-file texts use '&' to mark a mnemonic, Windows-style, but every control draws that '&' literally. Labels, buttons, options, list rows, combos and progress/slider bar text all show stray ampersands, and "&&" shows as two. Skin-supplied text should hide the single '&' and draw "&&" as one '&', in both drawing and measuring. Text set from code, such as file names or tags, must still be drawn exactly as it is, because a real '&' there is content.

In this file, CProgressUI::PaintText hands m_text to DrawBarText. DrawBarText calls CRenderEngine::DrawText once or twice: once plainly when DrawsOwnBar() is false, and otherwise once clipped to the region beside the fill and once in white over the fill. Each call passes m_textStyle | DT_SINGLELINE and nothing else, so no prefix handling ever happens. The control base is getting a skin-text flag, and TextMarks() will return DT_HIDEPREFIX only for skin text. That way code-set values stay literal and no caller has to guess at escaping. I'd rather not strip '&' when the text is loaded, because measuring, drawing and the hover tip all need the same rule, and the tip gets WithoutMnemonicMarks on its own path.

For the bar, I'll give DrawBarText a marks parameter that defaults to 0. Every DrawText call inside it ORs that value in, so the beside and over-fill passes stay aligned glyph for glyph. PaintText passes TextMarks(). Other callers, probably the slider, can keep the default until someone checks them. Labels, buttons, options, list elements, the combo (using the current row's marks), the layout text check and the profile-row height estimate all need the same bit so that measured width matches drawn width. A test should cover "A&&B" and "&Save" set as skin text versus through SetText, checking both the measured width and the drawn output, including over a partly filled bar.